When late-night hour display is turned on in settings, the reservation table still shows programmes in the small hours by their calendar date and clock time. A programme at 01:30 appears on the next day at 1:30 instead of on the day it belongs to at 25:30. Screen readers announce the same calendar date, clock times and repeat days. Listeners expect the broadcast-day convention, so the table disagrees with programme listings and can confuse people. With the setting on, the Date, Start and End cells should use broadcast-day form, and the spoken date, times and weekly days should match them.

Right now `ReservationTableModel::cell` always renders Date through `localDateCell(rec.start)` and Start and End through `localTimeCell`. Those helpers break an instant into local calendar parts. `spokenCell` does the same for screen readers with `spokenDate(rec.start)` and `spokenTime`, and it builds the weekly announcement straight from `rec.weekdays`. Nothing in the model knows about the late-night setting, so the broadcast-day form never appears.

I want a single place that turns start, end and repeat mask into "day as written, minutes after that day's midnight, and repeat mask shifted to that day". That is `broadcastTimes` in the new BroadcastTimes header. I read the setting once in `reload()` into `m_lateNight` and do not query settings for every cell. `reload()` already clears `m_cache`, so a changed setting takes effect on the next reload and does not mix with stale cached rows. It probably still needs checking that the settings dialog triggers a reload.

In `cell`, I fold Date, Start and End into one case. When late-night mode is on, they come from `broadcastTimes(..., true)`: the date through a new `dayCell(QDate)` that mirrors `localDateCell`'s "yyyy/MM/dd (weekday)" format, and the times through `minuteText`. When it is off, they keep the existing local-time helpers, so the visual output for users without the setting does not change. In `spokenCell`, I call `broadcastTimes` with `m_lateNight` in both modes. Then Date, Start, End and Weekly all read from one result, and the spoken text cannot drift from what is drawn. This needs `spokenDate(QDate)` and `spokenMinutes(int)` in the spoken-text helpers. `spokenMinutes` has to handle values past 24 hours and keep the existing "%1:00" versus "%1:%2" split. The old instant-based `spokenDate` and `spokenTime` become thin wrappers over the new ones, so other callers keep working.

For edge cases: if `broadcastTimes` reports an invalid result, the cells return an empty QVariant and the spoken Start and End return an empty string. The new `spokenDate(QDate)` already returns an empty string for an invalid day. Weekly reservations need the repeat mask shifted along with the day. Otherwise a Saturday 01:30 weekly programme written on Friday would still be announced as Saturday. The visible Weekly column only shows a check mark, so only its spoken form changes. I am assuming `broadcastTimes` handles wrap-around of the weekday bits and programmes that cross the cutoff. That belongs in its own tests rather than here.

Tests should pin down these cases. With late-night mode on, a reservation starting shortly after midnight shows the previous day's date and weekday, and a start past 24:00 such as "25:30". Its spoken form reads the same day and "25:30", and a whole hour reads as "25:00". A weekly reservation's spoken days move back one day, including Sunday wrapping to Saturday. With the mode off, the date, times and spoken text stay identical to today's output. A reservation with unusable times gives blank cells and silent time cells.